Today a single garbled T0 in a measurement packet gets the packet refused only when it would make too many records. A T0 that lands ahead of the clock but inside that limit is taken as it stands. It then pulls the recording clock forward and fills the gap with invented records. A genuinely long pause in the stream is also lost as a dropped packet. What is wanted: one bad T0 costs only its own packet, and a real gap too long to fill moves the recording time on without records, so that the stream continues on the right grid.

Right now Place() in the resampler is the only thing that decides how a packet's T0 relates to the recording clock. The only protection is the kMaxRecordsPerPacket cutoff. A packet 2^30 µs ahead is refused. A T0 off by, say, 10 s on a 1 ms grid still fits under the limit, so it gets gap-filled with held values and moves clock_ forward. Every good packet after it then looks behind. The real fix is to decide whether a T0 belongs to the stream before the resampler ever sees it. That is a separate timeline in the sensor state, which can hold a suspicious packet and replay it once the next packet confirms it. The resampler then only gets T0s on the recording's time base.

For that I need a way to move the clock on to a later grid time without making records, for a confirmed gap too long to fill. That is a small MoveClock(clock) setter. I keep the record limit in Place(), but its job changes. It now only bounds the record loop for a sample period far above the grid step. The header comment has to be rewritten to match. The old tests that expected the far-ahead drop get replaced by timeline tests. One should cover a garbled T0 ahead, far ahead, and behind. Another should cover a ten-minute gap that keeps its record times.